While the current-activities window is open, any other activity or warning that falls due is silently dropped and never announced, even after the window closes. Each one should wait its turn instead. It should come up once the window closes, one at a time and in the order found. An activity marked done in the meantime should be skipped, and nothing should be announced twice.

Right now the form installs its event filter only on TxtTelefono, TxtCelular and TxteMail, for the pointer-over behaviour on the phone and mail boxes. CmdSalir serves as both the default and the cancel button. The queue itself probably lives in the alarm code, which counts what is waiting and brings up the next entry when this window goes away. For that, the form has to see how the person leaves it and what they do while it is up, not just hover over three boxes. So I install the filter on the window returned by windowIfLoaded() and on every child it has at that point. The filter then sees clicks and tabs anywhere. I also stop registering CmdSalir as the cancel button. I suspect Escape through that path would close the window without passing wherever the next waiting notice gets picked up, so the filter has to handle it. That still needs a look.

The filter must keep the existing hover handling keyed to the three boxes, so other controls do not trigger it. The child list is captured in conectar(), which means any control created later goes unfiltered. I should also confirm windowIfLoaded() cannot be null here. A test should pin down several things: the window keeps the activity it opened with, three notices are waiting, and each click on CmdSalir brings up the next one in the order found. It should also check that the activity marked done meanwhile never shows, and that after the last close a further tick announces nothing more.